When the town map's camera moves, the kept full-window view is shifted in place one row at a time, so every pixel of the frame moves on each step. This makes scrolling cost a full-frame copy. A camera step should touch only the strip that newly comes into view. Every composed pixel must stay identical to what a whole composition gives.

Today Scroll shifts m_frame's pixels by (dx, dy). It memmoves each row, ordering the rows so each is read before it is written over. It then reports the exposed edge strips, and it returns false when the step is at least WIDTH or HEIGHT, so the whole view is composed. The shift itself is the cost. I want to store the kept view by map position instead, so a pixel's place in the frame comes from its map coordinate wrapped around the frame size. A camera step then moves nothing, and only the exposed strips are composed. Faster row copying still moves every pixel, so I prefer wrapping over it.

Because of the wrap, a view rectangle can straddle the frame's edges. ForEachPiece cuts it into at most four pieces and passes each one with its canvas corner. ComposeRect therefore takes canvas_x and canvas_y and offsets the map, figure, overlay and presence blits by them. It must still read sources at the view position, which is MapX plus r.left. The clip against WHOLE_VIEW has to shift the canvas corner by the amount it trims. Negative MapX needs a true modulo. Tests should compare a scrolled, partly recomposed frame against a whole composition, including steps across the wrap seam and rectangles with clipped corners.